The keyboard's style bar has buttons for list and font-size commands, the style inspector and the tools menu. It has no way to reach the other formatting commands, such as lists, that the editor offers through its "other commands" menu. A keyboard user should be able to open that menu from a new pilcrow (¶) button on the style bar. Picking an entry should run the matching command in the web editor.

Today the style bar's keys are a fixed table in QVTextKeyBars::styleKeys. Each key names a command that QVTextTools::registerOwnCommands maps to a lambda. The keyboard style inspector's "Aa" key sits just before the gear key that opens the tools inspector menu. No key opens the other-commands menu, even though the command collaborator already has a showOtherCommandsMenu that takes a frame to anchor on. I will add a ¶ key named "showOtherCommandsMenu" between "Aa" and the gear. I will register a lambda that looks up that key's button with styleBarButton and passes its frame to m_commands->showOtherCommandsMenu. This reuses the existing menu rather than building a second picker. Inserting the key shifts the gear key's index by one. Anything that reaches style buttons by position probably needs a check.

The test extends theStyleBarsButtonsRunTheirCommandsAndCarryTheirMenus. It first dismisses the keyboard inspector so that the next presentation is not blocked. It taps styleButtons()[6], the slot that follows the "Aa" key at index 5. The presented controller may come from the navigation controller or from the editor, and it may be wrapped in a NavigationController, so the test unwraps it to an OtherPickerController. It then selects row 0,5 and runs the loop once. Finally it pins down that exactly one execCommand('insertUnorderedList') script reaches the view.